The Wine-based test that checks how the extractor writes each member's output, in 2,048-byte writes followed by one shorter tail, traces the wrong call. It watches kernel32._lwrite. Once the driver writes its files some other way, the trace finds nothing and the test stops saying anything about chunk sizes. The test should trace the write call the driver actually makes now, so the chunking claim is checked again. It should not depend on whether the driver's own result file is written last.

The test sets Wine's RelayInclude to kernel32._lwrite, runs the package with WINEDEBUG=+relay, and scans the log for "Call KERNEL32._lwrite(". For each hit it takes the third argument as the hex byte count. It then always drops the last entry as the driver's result file and compares the rest with the expected sizes. The driver probably no longer writes through _lwrite, judging by the fakewin changes around _lwrite and the file journal. If so, there are no matches, and either ASSERT_FALSE(writes.empty()) fails or the comparison is meaningless. Every Win32 file write ends up in kernelbase.WriteFile, so I'll relay that and match "Call KERNELBASE.WriteFile(". WriteFile's count is also its third argument (handle, buffer, count). That means the two-comma skip and the hex parse can stay as they are. I'll update the comment to say "file writes".

Tracing at WriteFile level is wider than tracing _lwrite, so I can no longer assume the driver's result-file write is present and comes last. Popping it blindly could cut off a real member's tail. I'll pop only when there is exactly one more write than expected, then require exact equality. Any other stray WriteFile from inside Wine or the driver will then show up as a mismatch rather than being hidden. That is what the test should pin down: the member writes are exactly the expected 2,048-byte chunks and one tail, in order.